When a picture cannot be read, every failure reads the same, and a PNG whose file is replaced or hits a disk error mid-read is reported as "truncated". Failures should carry a category (truncated, I/O, out of memory, too large, unsupported, damaged, internal). The real reason for a failed stream read should also surface. Callers can then tell bad input from a broken environment or a bug.

Today `InputFile::failure` and `pictureReadFailure` take only a reason string. The message is "cannot read picture '<path>': <reason>", with no kind attached. `PngReader::decodeFailure` treats `SPNG_IO_ERROR` like `SPNG_IO_EOF` and says "the file is truncated". The stdio stream libspng reads through only reports that a read failed. The cause, such as the file replaced (detected by the device/inode check on reopen) or a `pread` errno, is lost. I'm giving both failure functions a `StatusKind` parameter. I'm also having the stream cookie keep its last failing `Status`, exposed as `streamFailure()`, which returns success when the stream never failed. I prefer that to mapping errno back from stdio, which only has a flag.

Every caller has to pass a kind. Reopen and `pread` errors are InputOutput, a closed file is Internal, allocation failures are OutOfMemory, and so on. libspng codes need their own mapping, with unknown codes counting as Damaged. `readAt` coming up short should be Truncated, as its comment now says. Tests should cover two cases. First, a file swapped during a PNG decode reports "replaced" as InputOutput, not truncation. Second, a genuinely short file still reports Truncated.